The result window lets a user say a finding should never be shown again, but nothing lets them see those choices later or take one back. The settings dialog should list every hidden finding in the order it was saved, as "rule: message". The user should be able to pick one and unhide it, so that it is reported again. Like the other settings, the change should take effect only when OK saves, so Cancel can still drop it.

Today the settings dialog knows nothing about hidden findings. `currentSettings` and `applySettings` copy the regular options between `TextLintConfig` and `SettingsDialogData`, but the hidden list is left in the config with no way to view or edit it. I'll add a `hiddenFindings` vector to the dialog data, fill a list box in `fillDialog` and write it back with `setHiddenFindings` in `applySettings`. I could remove an entry from the config as soon as the user clicks unhide, but that would bypass the Cancel path, which asks first and keeps the edits. So the window state holds a working copy and `onConfirm` hands that copy on. If there is no state, `onConfirm` falls back to the config's own list.

Unhiding works by index. Rows are inserted at the end and never sorted, so row n is entry n of the vector. I still need to check that the list box in the resource has no sort style. `onUnhide` has to return quietly when nothing is selected (`LB_ERR`) or when the index is past the vector. The window state's copy probably needs to be filled when the dialog opens; I'll confirm where the state is built. The resource also needs the list and the unhide button.

The test should pin down several things. There is one row per finding, and order is kept, checked through the second row's text "r0: m2". One unhide removes exactly one row, and the config is untouched before OK. OK closes the dialog and leaves only the remaining finding. The ini then carries the matching `HiddenFindings` JSON line. The test sets `testRun` to succeed so OK is not stopped by the command check.